When an update is applied, a downloaded part archive left in the Update folder whose name the update does not list, or whose extension is in another case such as "Extra.QXD", should not end up in the library folder after the swap. Every downloaded part archive should be kept out, whatever it is called.

Today the pre-swap check in TA_WhyUpdateCannotBeApplied decides what a downloaded archive is by an inline EndsWithNoCase test for ".qxd", and drops those files from the staged list before deciding whether anything is staged. The swap step probably makes its own decision about these archives, perhaps by the names the update lists or by a case-sensitive match. If so, an unnamed or upper-case archive can get carried into the library. Two separate answers to the same question invite this kind of drift.

I will move the rule into a single exported predicate, TA_IsDownloadedArchive, placed outside the anonymous namespace so the swap code can call it. The check here then uses it, with the same case-insensitive behaviour as before. The swap code still needs a look, so that it uses the predicate too rather than a name list. The test writes an unnamed "Extra.QXD" next to Arcade.qxd in Update/, and checks that after the swap it is not in the library and that Update and Update.swap are gone.